On a busy line the Qt window's resident memory keeps creeping up over long sessions, well beyond what the pane's contents justify, and swings widely as panes trim. Memory should stay bounded and steady near what the retained text needs, so long-running captures do not bloat.

Right now kCap is 4 MiB of units per pane, and the comment claims about 50 MB resident for the Qt window at the cap. That figure ignores two things. Qt's text buffer keeps removed text until it compacts, which can add up to another full pane's length. And the large replacement buffers that hold a full pane's text end up on the glibc heap because of its adaptive mmap threshold, where freed pages are not returned. So resident memory grows with each replaced buffer and swings with pane size. I halve kCap to 2 MiB, which halves both the retained text and the transient slack. I rewrite the comment to give block and line counts that scale with the new cap, about 5 bytes per unit, and the compaction caveat.

Halving the cap alone does not stop the heap retention. Alongside it, the view pins M_MMAP_THRESHOLD at 256 KiB on glibc, so multi-megabyte buffers stay mapped and return their memory when freed. That is guarded with __GLIBC__ so other platforms are unaffected. The Wine rich-edit cap below is separate and stays as it is. docs/performance.md needs its numbers refreshed. A test should pin that a pane never exceeds kCap after trimming. It should probably also check that kCap is not smaller than the Wine cap.